When a session-splitting pass runs over a table where most sessions are young, one hold of the table's lock can walk a huge stretch of sessions looking for the next long one. Opens and closes stall meanwhile. Each hold should stay short no matter how the sessions are spread.

Right now takePieces takes the table lock, starts at lower_bound(from), and loops until it has collected `limit` pieces or reaches the end of sessions_. Sessions whose start is at or after cutOff are skipped with a continue, and skipped ones do not count toward the limit. So with a million young sessions and a few old ones far apart, a single hold can scan the whole map. kPiecesPerBatch only bounds the pieces collected, not the sessions scanned. I'll add a second bound on sessions visited per hold, counted on every iteration whether or not a piece is taken. `next` still tells the caller where to resume, so a batch that hits this bound stops early and the next hold picks up after it. I need to check that `next` is set from the iterator where the loop stopped, and that the caller keeps going when the bound stops the walk rather than the end of the table. The header comment should say the walk is bounded this way.

A test should fill a table with tens of thousands of young sessions and a few long ones far apart. It should check three things. Every long one is cut exactly once, in key order. No young one is touched. A close that arrives between holds, for a session not yet reached, writes that session whole and it is not cut again later.